Take a trapezoid ABCD with E the midpoint of leg AB and F the midpoint of leg CD. The midline relation is only exercised today as P0P1 + P2P3 − 2·P4P5, with the midline read last. A goal written with the midline in the middle and the signs flipped, such as AD − 2·EF + BC, should lead to the same fact: exactly one stored segment relation equivalent to 2·EF − AD − BC = 0, and the goal's expression reduced to constant 0. Nothing checks this ordering yet, so a regression in how the prover orders the two bases and the legs could go unnoticed.

The test helper `goal` in the midline fixture always files the equation with coefficients 1, 1, −2. So every existing test puts the doubled segment last and both bases first. I want to state the same trapezoid fact with the midline read first among the unknowns, AD − 2·EF + BC. For that the helper has to accept coefficients. I'll give it an optional array of three strings that defaults to {"1", "1", "-2"}, so the current call sites keep their meaning without edits.

On the prover side, `own_midpoint` handles `pattern_two_bases` by first swapping points "so a shared end goes last". It then walks the leg-end pairs (P0, P2) and (P1, P3), with a check for `a == b`. That swapping only fires when the two bases share an end. The loop already copes with a single shared point, so the swap looks redundant. It also reorders points that later code reads positionally, so I'm dropping it and letting the pair loop speak for itself. Whether this alone is what makes the new ordering work, or whether the ordering and matching code elsewhere also matters, still needs a look. The new test is what tells me. In `combine_midline_with_equation` the local `first` is only a copy of `c.given`, so I pass `c.given` straight to `midline_reason`. I also make `x` and the reason const. The stored relation stays {"2", "-1", "-1"} over P0P1, P2P3 and X l.

The store may normalise a relation: it could reorder segments, flip endpoints, or rescale the coefficients. So the test must not assert a literal layout. It should find the segment that is the same quantity as EF and read its coefficient. Each of the other two segments must then be AD or BC, and its coefficient divided by the midline's must be −1/2. That holds whatever sign or scale is kept.

The test should also pin down that exactly one segment relation exists, so the fact is not stored twice through both bases. It should also check that the goal's live expression ends with constant 0, which shows the conclusion was actually answered and not just a side fact recorded. The test needs the second midpoint, F on CD, added before the goal is filed, because otherwise the missing midpoint is only recorded as a candidate.